When a task's length comes from its work (its Work, or its people's timephased work) and the file also gives its start and finish, the import quietly takes the work. It says nothing when the people's working time between those dates, in the project's calendar, is a different amount. That happens with TaskJuggler exports, whose leave, holidays and daily limits are not carried over. The task can then be scheduled to end at another time than the file says. The user should be told which tasks are affected and by how much.

In `FillDurations`, a task with work that is not an elapsed task with dates gets its duration as work over units, and `from` records that. The start and finish take no part in that branch, even when both are there. In TaskJuggler's files the timephased work already spares leave, holidays and daily limits. The file gives those only as days of no work, so the dates span more working time in the project's calendar than the work. The effort is taken correctly, but the task may be placed to end elsewhere, and today nothing says so.

I keep the work as the effort, because the header comment says it is. Taking the dates instead would count the time off as effort, and the file does not give the calendars I would need to rebuild it. So I only add a read note. When the task is dated, I compare the work with units times `WorkingMinutes(document.week, start, finish)`. If they differ by a minute or more, the note gives the task's caption and both figures in hours. Smaller differences are passed over because the file's fields are rounded. Elapsed tasks with dates never reach the work branch, so they get no note. Scaling by units matters for people at part time.

Tests should cover three cases. The "work and a week of dates" case, 16 hours against a kWeek that holds 20, must now carry the full message. A new case with 20 hours of work must stay silent and give 1200 minutes. The timephased case of 15 hours must be told too. In the TaskJuggler test, the import now brings up one prompt, the import's message, which must be answered. It must name all three tasks: 24 hours against 32, 16 against 32, and 16 against 36. The efforts there stay as expected. The file's header comment also needs a line about this note.